When the song database opens but its tables and saved queries can't be read (for example, a damaged MSysZelQueries table), the grid behaves as if everything worked. It keeps the database name and SQL, shows an empty or partial query list, and leaves the database option on. The user should instead see error 1134 with the underlying error, and the database should be treated as closed.

Today, after a successful open, frmDataGrid::OpenRecordSource enables the database menus and optDBFile, calls ListaQuery to fill lstQuery, and returns. ListaQuery probably gets its data from SongDb::songTables and SongDb::savedQueries. Both swallow the DbError from m_db->query and just return an empty list. So a failed listing is indistinguishable from an empty database. I want error-returning overloads that fill an out-parameter and return the DbError. The existing list-returning forms stay as thin wrappers, so other callers are unaffected. ListaQuery must then propagate that error; its own body still needs a look.

In OpenRecordSource, I keep the early return only when listing succeeds. On failure, I go to a separate path rather than reportOpenFailure. The open itself succeeded, and that routine handles queryListWasEmpty semantics that don't fit here. The new path shows message 1134 followed by "\r", the error number and description. It clears CurrentSQL and DatabaseName, and unchecks and disables optDBFile. A test should break the MSysZelQueries SQL column after creating a query. It should then assert exactly one box whose text starts with 1134 plus "\r", empty SQL and database name, and optDBFile unchecked and disabled.